Every styled chunk appended to the MUD output costs format comparisons. For each run, the format table hashes the QTextCharFormat and compares it against its entries, even though the colouring side already hands out the same few formats again and again. On busy, heavily coloured output this adds up. The output should keep the same runs and formats, but stop re-comparing formats it has already seen.

Today MUDFormatTable::indexOf takes only a QTextCharFormat. It first scans a small list of recent indices, then falls back to a hash lookup in m_byHash with full format equality. MUDStringColoring is being changed to intern its formats so each distinct one carries a CVFormatId, and the attributed string can report that id per run. So I let indexOf take an optional id. A valid id maps straight to an entry through an id-to-index hash. In front of that sits a small round-robin array of recent ids, because styled text alternates between a few formats. Only an unseen id falls through to the existing format path, which I rename indexOfFormat, and that key is then recorded. I prefer ids over cheaper format hashing because equal ids need no format comparison at all. A default invalid id keeps current callers unchanged.

Each entry also keeps the list of ids that name it. When removeUse frees an entry, those keys must leave m_byId, and any recent-id slot pointing at that index must be blanked. Otherwise a recycled index would be returned for a stale id. Key 0 is never a valid id, so it marks an empty slot. clear() must reset both new structures. Tests should check that an id lookup returns the same index as a format lookup, and that after the last use is removed and the slot is reused, the old id no longer finds it.